When saving fails, some errno values have no Russian message: a symlink loop, a text file busy, a device not available. When the error comes from a plain errno with no file error behind it, the user is shown "Unknown error". Every save failure should get a clear Russian message, including errors from the export code that works without a QFile.

FileErrorText looks up the errno in kReasons and returns its Russian text. If the errno is not in the table, it falls back to file.errorString(). That works when the QFileDevice actually failed. But the export code now reports failures through a bare errno, for example from its own rename or write outside Qt. In those cases the device passed in has error() equal to NoError, and errorString() gives the English "Unknown error". I am adding ELOOP, ETXTBSY and ENXIO to the table. ETXTBSY reuses the same wording as EBUSY, because to the user both mean another program holds the file.

For errnos still not in the table, I am checking file.error() == QFileDevice::NoError. In that case I return "ошибка системы %1" with the number, instead of the device's string. That keeps the errno number visible for support. When the device really did fail, errorString() is still the right text, so it stays as the last fallback.

A test should cover three cases. First, ELOOP with a fresh QFile gives the new text. Second, an errno missing from the table with a fresh QFile yields "ошибка системы" followed by the number. Third, a QFile whose open failed still returns its own errorString().